The strummed chord can disagree with the drawn chord: the synthesiser works out barres on its own, so a barre can sound on strings where the board doesn't draw it. The strum should sound exactly the frets the board shows, barres included.

Today `strumChord` converts the record into a `synth::Fingering` with `fingeringOf`, passing the frets plus `barreFrom`, `barreTo` and `barreFret`. The synth then applies the barre by its own rule. The chart and board use `barrePiece` to decide which strings a barre covers, and an upside-down barre is drawn only at its two ends. The synth's rule is probably not the same, so what you hear and what you see can drift apart. Rather than teach the synth the board's rule, I'll resolve the frets on the display side with a new `soundingFrets` next to `chordChart`. It raises each fret to `barreFret` where `barrePiece` holds and `barreFret` is above 0, and maps any negative fret to -1. The synth then takes a plain `std::array<int, 6>`, and `fingeringOf` goes away.

Edge cases:
- A muted string under a barre stays muted.
- A pressed fret higher than the barre keeps its own fret.
- Frets off the board (13, 99) and a barre at 13 sound where the file puts them, even though the chart shows "?" or 0.

Tests should cover these cases:
- In the chord-chart test, add a "sounded" column for each row, including the upside-down barre, the top-strings-only barre and the off-board rows.
- Rewrite the synth strum tests around plain fret arrays, with a muted inner string written as -2.